Output folders whose names are not valid UTF-8 aren't handled properly on Linux. The image writer creates its hidden `.framepress-XXXXXX.part` temporaries on the folder's raw bytes, but the startup sweep that deletes leftover temporaries goes through Qt's file classes. Those classes decode names as UTF-8, so in such folders the sweep misses stale files or cannot delete them. The cleanup should find and remove our own temporaries whatever bytes the folder's path contains.

`RemoveStaleTemporaries` lists the folder with `QDir::entryList` using a glob, builds a `QFileInfo` from `dir.filePath(name)`, and deletes with `QFile::remove`. Each of these converts between QString and bytes through Qt's decoding. The writer now makes its temporaries with `mkostemps` on `platform::NativeName(folder)`, so a folder path with a non-UTF-8 byte can end up naming a different path once Qt round-trips it. The listing, the stat and the unlink would then miss the real file. I want every step to go through the same byte-preserving helpers the writer and end actions now use. That means `platform::FolderNames` for the listing, `platform::StatName` for the link and regular-file check, and a plain `::unlink` on `NativeName(path)`. Patching the Qt calls one at a time would still leave some conversion in the path.

The regex stays the real filter: it requires exactly six letters or digits, so a user's `.framepress-notes.part` is kept. Dropping the glob is fine because every name is matched anyway. Links remain excluded, and neither the link nor its target is touched. Removed names are still counted only on success. A test should create a folder whose name contains a byte like `\xe9`, put a stale `.part` file, a same-named symlink and a lookalike in it, and check that only the stale file goes and the count is 1.